The telemetry panel's behaviour is spread across free functions that take the main window's bag of widget pointers, the window itself, the input box and the decode outcomes. What the panel should show after a decode, a scroll or a channel click cannot be checked without building real widgets. Some of its state lives only in widgets, such as whether the scroll bar is enabled or a side array of source lines. I want the panel's contents decided from the telemetry state alone, with widgets only displaying the result, so the logic can be tested and reasoned about directly.

Today MainWindow keeps a `controls_` struct that holds the channel buttons, value boxes, unit labels, chart frame, chart, frame counter and frame scroll bar. It also holds back-pointers to the window, the input box and `outcomes_`, plus `valueBoxLines`, which is filled with -1. The constructor calls `initChannelPanel(controls_)` to write captions and units. The channel buttons call `selectChannel(*state_, controls_, index)`, the scroll bar calls `showScrolledFrame(*state_, controls_)`, and `onInputChanged` calls `refreshAfterDecode(*state_, controls_)`. Each of these reads and writes widgets directly. Other code does the same: the "copy frame" menu decides whether it is enabled from `frameScrollBar->isEnabled()`, and `frameTable` takes the whole controls struct. So the widgets are the record of the panel's state.

I am splitting this in two. A model decides the whole panel from the state with no widgets involved: the scroll bound, where the current frame moves to, the counter text, each box's value, staleness, tooltip and source line, and which channel is selected. A panel object owns the widgets and the model. It applies the model's decision to the widgets and then plots. MainWindow then only builds the widgets into a plain bundle, hands it over with `*state_`, `outcomes_` and `*inputBox_`, and forwards the button and scroll events. I could keep the free functions and pass the state in explicitly. That would still leave decisions tied to widget calls, and "is a frame shown" would still be read from a scroll bar, so I prefer one owner with a widget-free model behind it.

The pieces that touch ordering need care. The panel object is built at the end of `createControls`, once all widgets exist. Its constructor takes over writing captions and units, so `initChannelPanel` goes away from the window's constructor. The connections move there too, because the panel must exist before a click or a scroll can reach it. `setUpTabOrder`, `eventFilter`, `showSourceLine`, `connectKeepAndShare`, the chart picture saving and the clipboard copies all reach the widgets or the model through the panel object now. `showSourceLine` reads the box's `sourceLine` from the model instead of `valueBoxLines`. The existing `line < 0` check still covers a box that has no line before the first decode. The event filter is installed on value boxes before the panel exists, but it only touches the panel on a double click, and that cannot arrive during construction. The other callers probably run after `createControls`, which still needs a look.

One behaviour used to depend on a widget side effect. Setting the scroll bar's maximum could move its value down, and `valueChanged` would then run `showScrolledFrame` in the middle of the refresh. Now the model moves the frame itself when it is above the bound, and presenting must hold back the scroll bar's own handler so the update does not run twice. The panel no longer knows the window. The cursor reset was probably done through the window pointer in `controls_`, so `onInputChanged` calls `unsetCursor()` before the refresh.

The "copy frame" menu item now asks the model whether it shows a frame, rather than checking whether the scroll bar is enabled. Before the first decode that should still be false. `frameTable` takes the model instead of the controls. In other files the header has to be included and the tests reach the chart through `channelPanel().chart()`.

Tests should cover the model on its own. After a decode the bound is the highest count, at most 100, and an out-of-range frame moves down to it. The counter reads "#v / B", channel 5 is selected and highlighted, boxes past their kind's count are stale, and each box carries its source line. At the widget level, a refresh that lowers the maximum must update the panel only once. A double click still selects the right line, and the copy entry stays disabled until a decode.